The AAX build keeps no editor window size. Resizing the editor is never written to the window-state file, and a new instance always opens at the plug-in's default size. The AAX editor should remember its size the way the other editor paths do: note resizes, save the final size on close, and reopen at the saved size.

Today the closing logic sits inline in EditorBridge::Close. When the window state is Dirty or its watch is running, it notes the logical client size if one can be read, forces a Save, and then stops the size watch. The AAX plug-in cannot reach this logic. Its NoteEditorSize, StartEditorSizeWatch and FinishWindowState hooks are empty, and its constructor always seeds the default size from Config. I am moving that close sequence onto EditorWindowState as Finish, which takes an optional final size. The bridge and AaxPlugin::FinishWindowState can then both call it, with nothing copied. AAX passes physical pixels and the bridge passes logical ones, so the caller supplies the size. Finish only notes the size when it is present and still stops the watch when no save is needed.

AAX also needs to know whether Load actually read a size from the file, or whether it is falling back to defaults. So Load sets a flag after clamping a valid size, and SeededFromFile exposes it. The constructor then picks EditorSize over the config default. AAX additionally opens and closes the editor through the bridge, using windows with scale 1, so the state and the watch stay in physical pixels. Tests should check three things. Finish saves and stops the watch when the state is dirty. It notes nothing when no final size is given. SeededFromFile stays false when there is no file to read.